A channel can't be opened for writing onto an already open descriptor, such as a copy of standard output shared with other runs, or onto nothing at all. Such files should report failures as standard output, and a discarding channel should accept records and drop them quietly.

Today a LineFile always wraps a real descriptor. close_descriptor calls ::close on fd unconditionally, and fail names the file as standard output only when its channel is kStandardOutput. So a channel writing to a dup of standard output would report errors under its own channel and path, and a channel with no file would close fd -1. I add two flags to LineFile, discards and shows_standard_output, and the opening functions set both. A discarding slot returns early from close_descriptor. A slot flagged as standard output is reported with kStandardOutputName and kStandardOutput.

I chose flags over reusing the kStandardOutput channel number because the slot still needs its own channel to be claimed. Every opener has to reset both flags, since a slot may be reused. A copy of standard output must not be seekable, because other writers may share the file and a failed record can't be cut off there. The write path probably also has to honor discards before touching fd; I still need to check that. Tests should cover writing to and closing a discarding channel, and that errors on a standard-output copy report as standard output.